A script can release a sprite or animation from inside the callback that its own `convertPixels` runs for each pixel. Today that frees the pictures while the conversion is still working on them. The engine then touches memory that is already gone in the middle of the loop. The object should stay usable until the conversion finishes. After that, the release should take effect as normal. The object should then be freed, draw nothing when rendered, and ignore further calls, like any other released object. The release tests should cover this case too.

Today `Releasable::release()` sets `released` and calls `freeResources()` at once. That is fine when a script releases an object from outside. `convertPixels` on `Sprite` and `Animation` is different. It calls back into the script for each pixel while it walks the texture or the frames. If that callback calls `game.release()` on the same object, `freeResources()` drops the textures while `convertTexture` is still using them. For an animation, it also drops the frames container the loop is iterating over.

I would rather delay the freeing than make `convertPixels` copy its textures or check `released` after each callback. A small RAII hold in `Releasable` keeps a count of holds. While the count is nonzero, `release()` only marks the object released. The destructor of the last hold does the real free, and a `freed` flag makes sure `freeResources()` runs only once. Each `convertPixels` slot puts a hold on the stack. The slot's scope then sets how long the resources live, and the loop bodies stay unchanged. Repeated `release()` calls still return early on `released`. Other slots that call back into script probably need the same hold, and that is worth checking.

The test extends the table in `ReleasedObjectsDrawNothingAndIgnoreCalls`. It needs a small 2×2 `dot.png` asset, because the callback runs once per pixel. The script gets a `drop` function that releases a global `gone` and returns the pixel unchanged. The new row loads the animation, converts it with `drop`, and hands it to `o`. After Init releases `o` again, `renderTo` must draw nothing. The test shows that the conversion completes without a crash and that the object ends up freed, not left alive.